The app menu's Quit and session-end handling should give the page a chance to handle a quit request before the host tears things down. Update checks also need to compare against the running build's version. Today the app object has no way to offer a quit to the windows' pages. It also exposes no shared version value that update code can use.

Right now the termination delegate interface has two methods. CloseAllWindows closes every window, and ReadyToTerminate runs the final step before the process quits. AppObjectImpl exposes Terminate, which raises "app.terminate" and closes windows unless a listener takes over. Nothing lets a menu quit or a session end go to the pages first as an ordinary quit command. I'm adding a virtual DeliverQuitCommand with a default that returns false, so existing delegates such as HostTermination still compile unchanged. It offers command tag 31017 to the pages, main window first. QuitApp on AppObjectImpl calls it only when is_exiting_ is false and a delegate is set. Once termination has begun, a late quit does nothing.

For the update work, I'm declaring kHostVersion here as an extern. The implementation file defines it from kProductVersion, so app.info.version and the update checker read the same string. A test should confirm two things: QuitApp does nothing after Terminate has started, and with no delegate it is also a no-op. The delegate's ordering, main window first, still needs a look in the concrete delegate.